At startup, every system fallback font is opened and read from disk by the font atlas once for each body face it is merged into, and the atlas keeps a separate copy each time. Large CJK fonts make this costly in both memory and start-up time on the main thread. Each fallback file should be read once, during the background work that already finds the fonts, and shared by every face that uses it.

Today `mergeFallbacks` gets bare `FallbackFont` entries (path and face index) and calls `AddFontFromFileTTF` for each one. It does this for every font it is merged into, so the same file is read again each time and the atlas owns one buffer per merge. The background `std::async` in `Host::start` only finds the files. The reading then happens later, on the thread that builds the atlas. My fix is a loader that pairs each `FallbackFont` with its bytes, read through `readWholeFile`, inside that async task. `mergeFallbacks` then uses `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, so one buffer serves every merge. The API wants a mutable pointer even though it will not free or write the data, so a `const_cast` is needed.

The cost of borrowing is lifetime: the bytes must outlive the ImGui context. Host therefore keeps the loaded vector as a member and passes that to `loadFonts`, not a temporary from `fallbacks.get()`. The header comment has to say this. If a file fails to read, its bytes are cleared and the merge logs "Fallback font not loaded" with the path, just as a failed file load did before. Since whole fonts now go through `readWholeFile`, I'll reserve the file's size up front, capped at 1<<30, so a big font doesn't regrow the string many times. Tests should check that the loaded bytes match the file exactly. They should also check that the Noto body faces now draw letters such as Ł, λ and Ж and that the pixel faces still don't.